The search row's button labels and its clear-button name and tooltip come from the app's own German/English picker. That picker handles only two hard-coded languages, and none of its strings can reach translators. These texts should use Qt's standard translation, so any language catalogue can translate them.

In AppSearchRow's retranslate callback, the search button text and accessible name come from l10n().search(). The clear button's accessible name and tooltip come from l10n().pick() with German and English literals. That keeps the wording outside Qt's translation tooling, and pick() can only ever choose between those two languages. Other widgets in the project are moving to tr() in the same way, so this row should follow. That moves this row into the same catalogue as those widgets.

I'll replace those calls with tr("Search") and tr("Clear search"). English becomes the source text, and German has to come from the translation file, which probably still needs the entries added. The calls stay inside retranslateWith, so a language switch still relabels everything live. tr() depends on the class having Q_OBJECT and the right context, and that still needs a check. A test should switch languages and assert the search text, the clear accessible name and the tooltip in both English and German.